When the main window is closed and another window holds unsaved data, cancelling that window's "save changes?" question does not stop the shutdown. The window is asked again and again, or is simply dropped. Cancelling should keep that window and the older ones open and abort the exit.

Today CloseOtherWindows walks the tracked windows from most recent to oldest. For each one it calls close() in a loop of up to kMaxAsks tries, stopping when close() succeeds or the window goes away. Then it treats the window as closed whatever happened and drops it from windows_. A user who cancels is asked the same question again straight away. If the window keeps refusing, the loop runs out and the window is forgotten while it is still open. The caller cannot tell a refusal from success.

I'll make a refusal final. If guard still exists and close() returns false, CloseOtherWindows returns false at once. That leaves the refusing window and every older one open and tracked. It returns true once no target is left. The declaration, StartupHost's virtual function, frmMain's override (true when there is no tracker) and RunShutdown all need the bool result, and RunShutdown should probably stop the exit on false. Windows closed before the refusal stay closed. A window that closes itself while being asked counts as closed only when close() returns true, since the guard is tested before close() is called. A test should have the second-newest window refuse. It should check for false, that the newest is closed, that the refusing and older ones stay open, and that close() was asked only once.